The saved-script tests have grown hard to read. The table test for a save without its record of script files builds its rows through several small lambdas, and some of them serve only one or two rows. It also checks a mended opening line under chapter 1 as well as under chapter 3, and the two rows probably cover the same path. The sample-script test strips comment lines with a hand-written loop. These tests should say plainly what each case expects, drop the doubled case, and keep every behaviour they pin down today.

The test ASaveWithoutItsRecordReturnsOnlyIntoTheChapterItWasMadeIn builds its rows from a set of lambdas. `told` builds the expected message, `without` copies the sources and erases one file by name, `movedIn` builds the "returns into chN.txt behind its call, which has moved" tail, and `under1` and `under3` build the texts shown from the load on. `under1` is used by just two rows, the unchanged one and the one where chapter 1's opening line is mended. `movedIn` is used by the two mended rows, and `without` by one row only. A reader has to jump between the lambdas and the table to learn what a single row expects.

I will drop the chapter 1 mended row. It probably checks the same thing as the chapter 3 mended row: a save under the interlude, the opening line of the calling chapter changed by `Insert`, and a message saying the call has moved. With that row gone, `under1` serves only the unchanged chapter 1 row, so I will write its nine names into that row. `movedIn` then serves one row, and its text goes into that row's `told` call. For the row where a chapter is taken out, `without(one, "ch2.txt")` turns into the list `{one[0], one[1], one[3], one[4]}`. This only holds if `one` has ch2.txt at index 2 and five entries in all, and I need to check how `one` is built before I trust that. I keep `under3` because several rows still use it with different opening lines and callees. I will also join the broken-up `told("inter", unsure)` row onto fewer lines.

In the sample test, the wind road's call of the ending is moved to the books road's offset. A loop walks the text up to `call` and keeps every line that does not start with ';'. That loop is fiddly and depends on where `call` is found. I will use a line-taking helper, `TakeLines(wind, "route_wind.txt", 1, 5)`, next to the existing `AddLine`. This still needs a look: I must confirm how that helper reads its bounds, and that the lines it takes are exactly the opening comment. Otherwise the offsets compared by `callEnd` move in ways I do not expect. The comment above it should then say that the opening comment is taken out, not all comment lines before the call.

The edge cases are in the offsets. `ASSERT_GT(booksCall, windCut + 4)` has to keep passing, and `AddLine` pads with `booksCall - windCut - 4` 'x' characters. If `TakeLines` takes a different span than the old loop, windCut changes. The padding then changes with it, but the assert could fail if too little is taken.

Every row that stays must expect the same message and texts as it does now. That covers the unchanged chapter 1 and chapter 3 rows, the mended chapter 3 row, a file added in front, a same-shaped chapter added or taken out (ending at the return with only "inter.txt inter" shown), and the label rows after them. In the sample test, the call must still land at the books road's offset. The tests should pass unchanged in outcome. The only loss in coverage is the doubled chapter 1 mended case.